The product lists still carry each row as one "name|maker|id" text and split it wherever a field is needed, with a per-screen layout saying how the fields are ordered. Now that rows arrive from the store as separate name, maker and identifier fields, the index grouping should file rows by their product names directly. Every row must land under the same index letter as today, including rows with empty names.

Today `groupUnderIndexLetters` takes a `PackedRows` of whole record texts, or a vector of strings through an inline overload. `indexKeyOf` reads a record's first character, upper-cases and folds it, and gives " " when the name is empty. Because the record is a joined text, an empty name shows up as a record that begins with "|". `PackedRows` is changing to hold the name and maker in its text buffer and the identifier as a number per row, and it is built from `ListRow`s instead of strings. So the grouping should key on the name alone. I'm renaming the parameter of `indexKeyOf` to `name`, calling the things grouped "rows", and dropping the vector-of-strings overload, since nothing should build joined texts any more. The list screen's `hold` overload for strings goes the same way.

The subtle case is a name that itself begins with "|". Under the old texts such a row had its key read as blank, so it was hidden from the main list or filed under "#" in a category list. I'll keep giving it " " and say why in the comment, so that no row moves between sections. On the screen side, `rowLayout` and `recordAt` no longer make sense, and rows are reached by position instead. The `.cpp` of the grouping probably needs to read names from `PackedRows` rather than whole rows, and that still needs a look. A test should check that an empty name and a "|"-led name both come out as " " under both `BlankKeys` modes, that folding such as "Ä" to "A" and "ß" to "S" still works, and that section rows are positions in query order.